The memory optimizer only runs on its own when free memory falls below the low-memory threshold. Users want a second automatic trigger: a run every N minutes, set anywhere from 1 to 1440 minutes, or turned off. It should follow the same guards as the low-memory run. It must not start while a run is in progress or while the processor is busy, and it must ask first when the notice dialog is on. Because the program may run for weeks, the interval must stay correct when the system's millisecond tick counter wraps after about 49.7 days.

Today the once-a-second check decides only the low-memory step, through DecideAutoStep. That function returns None while a run is in progress or the load is busy, and otherwise Ask or Start depending on the notice dialog. There is no timed trigger. I want a separate pure decision, DecideIntervalRun, with the same kind of inputs: the interval in minutes, the tick of the last run, the current tick, the running flag, the load and the notice setting. That lets the tick handler stay thin and lets the timing logic be tested without a window. I keep it apart from DecideAutoStep rather than adding more arguments, because the low-memory path carries its own prompt-arming state and the interval path does not.

Ticks come from GetTickCount as DWORDs. The elapsed time is therefore the unsigned difference now minus last, which stays correct across the wrap as long as the interval is far below 49.7 days. The longest interval is 1440 minutes, so that holds. Any interval outside 1..kLongestRunInterval means off. The due test is elapsed of at least intervalMinutes times 60000. The load check uses load >= kBusyLoad, the same bound the automatic run uses. The header needs windows.h for DWORD. The caller has to reset lastRunTick when a run starts or the user declines.

The table test should pin down several cases. It should cover exactly at the interval and one millisecond before it, Ask versus Start, and running and busy (load 75) blocking a due run while load 74 still starts. It should also cover 0 and 1441 being off, 1440 working, and both sides of the boundary just after a wrap.